Every query event carries its own string copy of its action, which can only be one of "query", "fetch" or "close". We create these events for each MongoDB message on every connection, so that copy costs memory and work. The callers also disagree on how to set it: some pass a literal, and one builds a temporary string that a comment claims is cheaper. The action should cost almost nothing to store and to set, and Action() should still return the same text as before.

Right now QueryEvent has a std::string action member, and the templated SetAction forwards whatever it receives into it. The processors call it with "query", "fetch" or "close": LegacyWrite, processQuery, processCommand, processGetMore, processKillCursors, and addCustomErrorQuery in the connection state. processQuery even builds std::string("query") and moves it in. The value space is closed, so a per-event string, plus the assignment each time, is pure overhead. It also lets any spelling through. I'll replace the string with a one-byte enum, ActionKind, with values kNone, kQuery, kFetch and kClose, stored as action_. I'll put it next to the other small fields after the bool flags. That is probably a better spot for padding than where the string sat. Action() will index a static array of four shared strings and keep returning const std::string&. Readers that hold the reference won't need to change, because it now points at static storage that lives longer than the event. I could return a std::string_view or a const char*, but that would change the accessor's type for every consumer, so I won't.

The array order has to match the enum exactly. kNone maps to "", which keeps the old behaviour for events that never set an action, since the old default was an empty string. The array is defined next to kNoPeers in the .cpp file. Every SetAction call moves to the enum, and the misleading comment in processQuery goes. A test should check that each kind's Action() text is the same as the old literal, and that a fresh event returns "".